FormatGeneral always takes the longer route for the most common call, precision 15 with an ordinary-sized value: it formats in scientific form first and then picks the notation. The output is correct, but for this case it does more work than it needs to. Same text, less work, is wanted.

Today FormatGeneral returns early for non-finite values and zero. Otherwise it rounds to the requested significant digits with std::to_chars in scientific form at precision − 1, then decides on the notation and rebuilds the text. For precision 15 and a magnitude where the result is positional anyway, std::to_chars in general format at precision 15 already produces that positional text: rounded digits, shortest form, no exponent. So I add an early branch. It applies only when precision is exactly 15 and fabs(value) is at least 1e-4 and below 1e14, and it returns the to_chars general output directly. Every other precision and magnitude keeps the existing path.

I keep the window narrower than the library's own switch point so that I stay inside the range where I expect both notations to give the same positional text. Near the top edge, rounding can carry a value just under 1e14 up to 1e14. The library's general form should still print that positionally at precision 15, but the existing path's decision at that point still needs a look. I also need to confirm that the existing path drops trailing zeros the way general format does. Negative values pass through fabs, and zero and non-finite values are handled earlier.

A test should compare this branch with the old path: at exactly 1e-4, just under 1e14, on values that round up at the 15th digit, on negative values, and on values that have trailing zeros.